The status bar lets users down in three ways. A message about a written export or recording disappears after a few seconds, before anyone can copy the file's path. While connected, nothing warns the user that no datagrams are arriving on the data or telemetry port. The rate shown next to the frame counters is always labelled as the device's, even during capture playback, when it is really the playback's. Users want the written file's path kept on screen long enough to copy it. They want a visible warning, with the port numbers, when a connected device goes silent. And they want the rate labelled for what it actually measures.

Today `convertAndShow` reports a finished CSV export through `status_->showMessage` with a 5000 ms timeout, so the path vanishes quickly. `updateFrameStatus` calls `showFrames` before it works out whether a capture is playing, so the status bar has no way to tell a playback rate from the device's rate. Neither receiver's datagram count is checked against time, so a silent connection looks the same as an idle one. I route the export message through `showFileWritten`, passing `csvExport_.fileName()` as the path. That gives it the longer display time and the Copy path button the status bar now offers. I move the `capture` test above `showFrames` and pass it through, instead of inferring playback inside the status bar, because the window already holds `playback_`.

For silence, I sum `getLidarData_->datagramsReceived()` and `getSet_->datagramsReceived()` in a small `datagramsReceived()` helper. I sample `silence_` on each frame-status tick with `FrameGate::nowMs()` and pass the result to `showSilence`. Counting both receivers means telemetry traffic alone is enough to show the device is alive. I read the port numbers from `lineEdit_portNumber` and `lineEdit` at report time. That is valid because those fields are locked while connected, and I add a comment saying so. `onConnectLidar` has to start the tracker and `onDisconnectLidar` has to stop it. Both clear the warning with `showSilence(0, 0, 0)`, so nothing stale survives a reconnect.

A test should pin down three things. An export leaves `pathToCopy()` equal to the file name. The silence warning appears only after a stretch with no new datagrams while connected, and clears on connect and on disconnect. `showFrames` labels the rate as playback when `capture` is true.